Pictures and videos in a conversation get bubbles that do not fit what they show. A video's bubble takes its size from the film's size variants, which say nothing about the preview still that is drawn. A picture with no size variants has no sensible placeholder while it loads, and then shows at an arbitrary scaled size. The wanted result is that each row's bubble matches its picture or preview exactly. A video's preview should carry a play sign. Until the media arrives, the row should show its text in the ordinary bubble of its side. It should also be possible to ask for thumbnails again.

Today configureAttachmentRow treats pictures and videos the same way once an image exists. It scales the image to the smaller of its own width and tableWidth minus 110, and clears the text colour. attachmentSize uses the "s512" or "S_512" size variant for any attachment that is drawn as a picture, and that includes videos. For a video this is wrong. The service sends variants along with every kind, but a video's variants describe the film, and the bubble actually shows a preview still. So the row's measured size and the drawn image disagree. A picture without variants has a gap of its own: askForThumbnail is called, but nothing gives it a placeholder, and once the bytes arrive the cell scales the image freely instead of filling the size the row was measured at.

I want size and drawing to come from the same place. In attachmentSize, only a Picture with variants keeps using them. A Picture without variants joins the Video case: once the thumbnail bytes decode, the row is sized by hxFittedVariantSize of the still's own width and height. Until then the row is sized by its text and measured again the next time it is shown. In configureAttachmentRow, a video with a preview, and a picture without variants that the cell shows as an image, get cropped with imageCroppedToFitSize to that same fitted size. Both use the same V, the view's bounds width, or 0 when the view is not loaded, so the picture fills the bubble exactly. A picture that has variants keeps the old scaling. I crop rather than scale because a scaled image leaves slack whenever the fitted size is clamped. The variant path already behaves correctly, so I leave it alone.

For the placeholders, a sizeless picture whose thumbnail is still missing gets bubbleImage(sent) with setIsImage(false), so its text reads inside a normal bubble. A video with no preview gets the same bubble. In the cell setup, the play sign should go only on a real preview. I can recognise that by the image being something other than bubbleImage(sent). The sign is a template image tinted white and tagged, with all four margins flexible so it stays centred wherever the cell lays the background out. It should not be an accessibility element.

Rows whose media is still on the way are measured anew and probably never cached. The cell would then miss its size in the message data, so cellForRow has to put the freshly measured size there under the row's width key. It also makes sense to let the controller forget which thumbnails it has already asked for, either one media id or all of them when the id is empty. That way a row can request again after a reload. Which callers should do that still needs a look.

The edge cases are these. The still may fail to decode, which leaves the text sizing in place. V may be 0 before the view loads. A picture with empty variants must not be cropped while the cell is not in image mode, which is why I check cell.isImage(). A reused cell must not keep a stale play sign; the tag should help with that, but the removal path needs checking.

Tests should pin down the sorting rule. A JPEG with image metadata is a Picture with no text. Without metadata it is a Picture whose text reads "[Unsupported Attachment]\n(image/jpeg)". A video keeps "Video Attachment\n(tap to play)". Ideally a test would also check that a video's measured size comes from its preview, not from its variants.